The PDF viewer's search field does not follow light/dark theme switches at runtime. Its result text and magnifier icon keep the secondary colour that was computed when the widget was built, so after the system or app palette changes they can become hard to read against the new background. Both should re-tint whenever the palette changes, so that the field matches the rest of the toolbar.

Today the constructor of PDFViewerSearchField reads the result label's palette once, sets WindowText to PDFViewerStyle::secondary, and never revisits it. Nothing reacts to a later palette change. The icon is probably tinted once too, wherever it is set up. paintEvent already reads palette() every time it paints, so the stroke around the field follows the theme. The label and the icon do not. I'll move the tinting into a small helper that computes the secondary colour from the widget's own palette. It re-applies the icon via setSymbol, reusing m_icon->name(), and sets WindowText on m_result. The constructor calls this helper. I'll also override changeEvent to call it on QEvent::PaletteChange and then forward the event to QWidget::changeEvent.

I'm reacting to the event rather than polling or restyling in paintEvent. That keeps the work out of the paint path and matches how Qt propagates theme changes. One edge case: setting m_result's palette fires a PaletteChange on the child, not on this widget, so there is no loop. The header needs the new declarations. I'll also check whether the icon setup elsewhere in the constructor still passes its own colour, and whether that now conflicts. A test should change the field's palette and assert that m_result's WindowText and the icon's colour equal the new secondary colour.